The program's own windows are in Japanese, but texts that Qt supplies itself stay in English. That covers the file dialogs' labels and the standard buttons in message boxes. The result is a mix of languages in the same window. Qt's texts should appear in Japanese, matching the rest of the window.

In main the application already sets a Japanese-capable font list at 9 points, but it never installs a translator. So anything Qt draws from its own strings falls back to English. That includes the labels of the QFileDialog used for opening and saving maps, and standard buttons such as QMessageBox::Cancel, which the recovery question now adds as a hidden escape button. The save-changes and restore questions spell their visible buttons in Japanese, so only Qt's own strings are out of step. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the font is set. The translator must be created before any window so that it is in place for every dialog.

The QTranslator has to live on main's stack for the whole run, because installTranslator keeps only a pointer. If the catalogue is missing, load fails and I simply skip installing it. Qt then keeps its English texts rather than failing. That matters for tests: the AnswerBoxes helper in the test header matches message-box buttons by their text with '&' removed, so any test that names a Qt standard button depends on whether the catalogue is present. Tests therefore probably should stick to buttons the program names itself.